The test audio recorder only logs which sounds and music played, not when they played. Tests cannot check that something, such as the title music, starts during startup or in a particular frame. Each recorded audio event should carry the frame it happened in.

Right now RecordingAudio writes every event straight into `events` as a string: playEffect, playMusic, stopEffect and stopMusic each call push_back on their own. Nothing ties an event to a frame, so a test can see that "music title.mid" happened but not whether it happened during start() or after a few frames. I'll give the recorder a frame counter and a timeline of events with their frames. I'll send all four call sites through one private helper that fills both the old list and the timeline, so the two can't drift apart. I'll keep `events` as it is, since existing tests probably rely on it.

Who advances the counter matters. TestGame::frames already loops once per frame, so it can bump audio.frame at the top of each pass, before input and frameStep. That way anything played before the first frames() call, during start(), is stamped frame 0. The startup test should pin this: after start() the timeline's last entry is the title music, stamped frame 0.